When a content sink only wants windows and has no display callback, listing content still asks sway for outputs and then reads and processes that answer for nobody. Listing should query and handle only what the sink actually consumes, so window-only callers avoid the extra IPC round trip and parsing.

Right now listContent decides only on whether sink.window is set. With windows it sends kGetTree plus kGetOutputs. Without windows it sends kGetOutputs alone. After the window part it always receives kGetOutputs and goes on through activeOutputs to the display handling. So a sink with a window callback and a null display callback still pays for the outputs request and its parsing, and the result is then handed to a display callback that doesn't exist. I'll add a displays flag from sink.display and pick one of three requests. Without windows it's still outputs only. With both it's tree plus outputs. With windows only it's just the tree. Then I return early once the windows are lent if displays is false.

One edge case: the branch without windows still requests outputs but returns before reading that answer when sink.display is null. That differs from today, where the answer is read and displays delivered, and I'm not changing the request here; whether a sink with neither callback can occur still needs a look. The send and receive order must stay matched so the reply to kGetTree is read before outputs. Tests should cover three cases. A window-only sink sends only the tree request and gets its windows. A sink with both still gets windows and displays. A display-only sink is unchanged.